The only contrast check today is that the dark theme stays readable on its light background. Nothing checks that keyboard focus and the digits in the boxes remain visible once a user recolours a control or the window. Any of the nine palette colours can land behind a box or button, in the light or the dark theme. I want a test that tries every colour on each kind of control (an input box, a result box, an operator button and the New button) in both themes. It should require the focus to change the surrounding pixels at 3:1 whatever the window colour, and typed digits to read at 4.5:1. It should also print a table of the measured contrasts so weak combinations are easy to spot.

The existing test only applies `darkTheme()` and checks that the result reads on its light background. It says nothing about recolouring. A right-click cycles the clicked element through `colors::kPalette`, and the focused box or button can end up on any of those nine colours. Meanwhile the window behind it goes through the same nine. Focus that only shows up against the default grey, or digits that vanish on purple or blue, would pass every current test.

I'll measure from pixels rather than from palette values, because what the user sees depends on the style, the focus frame and anti-aliasing. I'll write a helper that compares two grabs pixel by pixel over a rectangle minus an inner rectangle and returns the weakest `contrastRatio` of the `channels`. Both rectangles are scaled by the image's `devicePixelRatio`, since grabs come back in device pixels. For the focus I compare a grab with the control focused against one with the form focused, over a 2-pixel band around `pixelRect(control)` and leaving out the control itself. Every pixel in that band must change by 3:1, so the band check does not skip unchanged pixels.

For the digits, an unchanged pixel is not a failure. Only the pixels that `32767` actually paints count, so in that mode the helper skips equal pixels and collects their bounding rect as "ink". Its height goes into the table and shows how tall the fitted digits are. That is worth seeing now that the boxes give their text margins to the text so larger digits fit. I focus the form before the two text grabs so the text cursor does not count as ink. Anti-aliased edge pixels fall in this set too, which makes 4.5:1 strict. That is deliberate: the weakest visible pixel is what I want pinned.

Setting up each case needs care. I right-click the control's centre until `model().background(control)` equals the wanted palette entry. Then I right-click the corner at (2,2) once per palette entry so the window also goes through all nine colours, and I take the ring minimum over every pair. The dark palette is applied before `openMainWindow()`. The previous palette is restored at the end so later tests see the default. Buttons have no text to type, so for them the digits value stays at 21 and only the ring is tested.

Parameters are dark or light, four controls, and `Range(0, 9)`, which has to match the nine entries of `kPalette`. Each case prints a table row naming the theme, the control's name from `window::descriptionOf`, and the colour from the new `colors::kColourNames`. So the test needs `colors/palette.h` and `window/descriptions.h`. I should also check that `<iostream>` and `<tuple>` come in. The expectation should fail with that row as its message, so a failure names the exact combination.